When the results file in the game folder belongs to another program, the game leaves it untouched, but it then saves no results at all. It also gives only English log lines and says nothing to the player. A file locked by another program can freeze the window for seconds on each save, and the same warning is logged again on every try. What is wanted: in that case results go to the user's data folder, and the player is told once, in Russian, which folder holds them. Every refusal needs a short reason the player can read. Waits on a lock must stay too short to notice, and repeated warnings should be logged only once.

Today `open()` checks whether the install folder accepts writes. If it does, it returns whatever `openFile` gives for the install file. When `ResultsFile::inspect` calls that file Foreign, `openFile` reports it and returns `Status::Foreign`, and that is the end of it: every later `append` fails with the stored reason. The data-folder fallback only runs when the install folder cannot be written. So a stray Base.mdb from some other program silently turns off result saving, even though the data folder would take a file without trouble.

I'll split the data-folder path into its own routine that knows why it was reached, either an unwritable folder or a foreign file. When the install folder accepts writes, `open()` tries the install file first and hands over to it only on `Status::Foreign`. When the install file is foreign, the new file in the data folder must not be seeded from it, so the seed path is empty. An unwritable install folder still seeds from the install file as before. Once the data-folder file is Writable, I keep a Russian notice naming the foreign file and the data folder. I also keep it when the folder was unwritable and `inspect` calls the install file Foreign. If neither folder can be written and the install file is foreign, the status stays Foreign with a reason for the player. Otherwise I keep the old ReadOnly/Unavailable choice, and `open()` now does the `m_status` assignment itself. In `openFile`, the Foreign branch must no longer go through `report` as a final verdict. It only stores the reason and warns, because the caller decides where results go.

Each log reason gets a short Russian counterpart, `m_reasonForPlayer`. `fail` records the last failure for the window to show. SQLite's primary result codes map to player wording: busy or locked, read-only or no permission, disk full, corrupt or not a database, I/O error, and a generic fallback. For that, `SqlConnection` needs an accessor for the primary code. A lock seen while inspecting should not look like a damaged file. `inspect` should return a separate Busy kind, which `openFile` reports as "saved once it is free" with status Unavailable. `append` already retries `open()` while the status is Unavailable, so a lock that is later released heals itself.

The lock wait is the other half. The connection's busy timeout is 5000 ms, and every statement runs on the window's thread, so a held lock freezes the UI. I'll cut the default to 200 ms. `append` gets an extra wait argument, and only a caller that can afford a longer wait, such as at quitting, raises the timeout for the `BEGIN EXCLUSIVE`. The default comes back right afterwards. That beats a worker thread, which would bring in ordering problems for little gain. A retried `append` under a lasting lock would log the same line every time. Logging goes through a set of already-warned messages, and `note`, `report` and `fail` all use it. `close()` also clears the player reason.

Edge cases: the foreign notice must be taken once and then read as empty. A damaged database behind a good header stays Unavailable and must never be moved aside. The foreign file must keep every byte and get no journal beside it. `Status::Closed` gets its own player text, "файл результатов не открыт".

Tests: in the foreign-file cases, `open()` must return Writable, with `filePath()` in the user data folder. The notice must name that folder and contain "другой программе", and a second `takeNotice()` must be empty. The row must land in the data-folder file while the install file stays byte-identical. The damaged case still fails aloud, with a non-empty `failure()`. The lock test should turn on the wait given to `append`: the game's own short wait fails, and a longer one succeeds once the lock is released.